Money totals are misread today. Every comma is taken as a thousands separator, so "€ 9,99" becomes 999.00 and "1.234,56" becomes 1.23. Amounts pass through double precision, so "1.005" rounds to 1.00 instead of 1.01. Currency detection works on plain substrings, so "Europe", "entrepreneur" or an ID like "x7gbp3" are taken to name a currency. Huge amounts are clamped silently, and sums can wrap.

Amounts should be read exactly from their decimal text, with European decimal commas understood. A currency code should count only as a word of its own. An amount or total that does not fit should be refused rather than distorted. Budgets and tax totals depend on this.

Right now parseMoneyTotal strips the currency marks, treats every "," as a thousands separator, and hands the rest to parseDecimalNumber, which gives a double. centsFromUnits then multiplies by 100, rounds half away from zero and clamps to the signed 64-bit range. Three problems follow from that. "9,99" turns into 99900 cents. "1.005" times 100 lands just under the half, so it gives 100 instead of 101. Out-of-range values are clamped instead of rejected. detectCurrency upper-cases the text and looks for substrings, so any word containing "EUR" counts as euros.

Tweaking the rounding with an epsilon would only move the errors somewhere else. I'd rather drop floating point entirely. parseDecimalCents will keep the same accepted shape: an optional sign, digits with an optional fraction, and an optional exponent. It will reject "inf", "nan", hexadecimal and a doubled sign. It collects the mantissa digits and computes the value times 100 as digits times a power of ten. It rounds half away from zero on the first dropped digit, and checks overflow against INT64_MAX at every step. The exponent saturates once it is large, since any non-zero amount is already out of range by then. An all-zero mantissa returns 0 before any scaling, so "0e999999999" stays 0, and a tiny value like "1e-999999" rounds to 0. Rounding can push an amount just under the bound over it. So "92233720368547758.075" must fail, while ".065" rounds up to exactly INT64_MAX.

Decimal marks get their own step, normalizeDecimalMarks. The CSV reader votes on comma and point samples, so it can pass decimalComma for a whole file. Without that flag I only read a comma as the decimal mark when it is followed by exactly two trailing digits, as in 9,99 or 1.234,56. Any other comma groups thousands, so "1,234" is 123400 and "12,5" is 12500. A lone "1.234" stays a decimal point and reads as 123. For currency detection, a code has to stand as its own word, and the check ignores letter case. So "Europe", "EURO" and "x7gbp3k" name nothing. "12.00USD", "USD12.00" and "(GBP)" still count, and I need to pick the boundary rule carefully so that amounts glued to a code still match.

Sums need the same care. addCents adds to a running total and returns false, leaving the total unchanged, when the result would not fit. I mark it nodiscard so callers can't ignore the refusal. Every caller of parseDecimalNumber and centsFromUnits, and every place that totals cents, probably in the budget and tax pack code, still needs a look to move over to the new calls and to handle a refused sum.

The tests should pin down:
- the comma cases, including the old rows that now change: "9,99" is 999, "1.234,56" is 123456, "12,50" is 1250;
- exact half rounding for "1.005", "-1.005", "0.005" and "5e-3";
- the bounds at ±INT64_MAX cents, including the cases where rounding pushes past the bound;
- "1e16" accepted and "1e17" refused;
- addCents refusing at both ends;
- the currency word cases in both directions.